The "file not found" message still carries Windows habits. It uses a "\n\r" line break and shows paths with backslashes (for example "MAC\ASSENTE.MAC"). It should use a plain newline and forward-slash paths relative to the installation, both in the file name and in the folder it names, so the text reads correctly on every platform.

Today MessaggioFileMancante trims percorsoBase from the front of the file name by plain string comparison. It then builds "Non esiste il file X\n\rTrovarlo e metterlo nella cartella " followed by the raw base path. The "\n\r" is a reversed Windows line ending, and the paths go out exactly as they were stored, so backslash separators show up in the dialog. I want to stop doing the prefix arithmetic by hand and use the shared path helpers from common/Percorsi.h. relativeTo gives the relative name, and displayPath turns both the file name and the base folder into forward-slash text. The message then uses a single "\n".

In this LeggiRighe test, the expected text for a missing MAC file changes from "\n\r" to "\n". The name stays "MAC/NONE.MAC". The same expectation changes across the other suites that check this message: the grid form tests, the CaricaTabella tests, and the start-up tests. Those expect "MAC/ASSENTE.MAC" and "MAC/.MAC" where they used backslashes before. An empty file name still has to produce "Non esiste il file \n…". The include reordering is just sorting.